Preview's plain-text opening splits a file into lines with its own ad-hoc logic, separate from how print files define a line. The two should never disagree. A text opened in Preview should break into paragraphs exactly as the same bytes would as a print file, under one shared rule.

Today plainText walks the bytes itself. It finds each '\n', drops one trailing '\r', emits a text item for a non-empty line and a ParagraphEnd for every line, then stops when no newline is left. That nearly matches the print-file rule (LF or CR LF ends a line, while a lone CR or a form feed stays inside it), except that a lone CR at the very end of the bytes is dropped. But the rule lives in two places and could drift. The print-file code already has a line reader, PrintFileLines, with exactly this contract. So I'll include formats/PrintFile.h and loop on its next(line) rather than patch the hand-rolled loop. I'll also widen that class's comment to say it serves plain text in Preview too.

The edge cases need care. In the old loop, a final LF produces no extra empty paragraph, and empty input produces no items. I have to confirm PrintFileLines behaves the same for an empty remainder. Tests should cover LF and CR LF endings, a lone CR, a form feed, blank lines (which give only a ParagraphEnd), a missing final newline, a trailing newline, and empty input.